The test helper that makes a scratch folder only builds on POSIX systems: it depends on unistd.h, mkdtemp and TMPDIR. Because of that, the test suite cannot build or run on Windows. The helper should make a unique temporary folder there too, and POSIX behavior should stay unchanged.

Right now ScopedTempDir reads TMPDIR, falls back to /tmp, and hands a "cardprep-test-XXXXXX" pattern to mkdtemp. If that fails it reports with ADD_FAILURE. It can optionally change into the new folder. None of this is available on Windows. Other tests in the suite also call /usr/bin/python3 directly, and those are probably being moved off that path at the same time. So the Windows work is not limited to this helper, and those tests need their own look.

I'm keeping the POSIX path as it is behind a preprocessor branch and adding a _WIN32 branch. That branch gets the folder from fs::temp_directory_path using an error_code, not exceptions. It then tries up to 100 random "cardprep-test-" names from std::random_device. fs::create_directory returns true only when it actually created the folder, so it works as the atomic uniqueness check that mkdtemp gives on POSIX. If every try fails, the test records a failure naming the temp folder. I could have gone with std::filesystem everywhere, but that would change behavior that already works, so I'm leaving POSIX alone. Once the branch is in, unistd.h is no longer included anywhere, so I'm dropping it. A test should check that two instances get different, existing paths, and that entering the folder and then leaving it restores the working directory.